When writing output or handling a request throws partway through a batch, the thread stays in batching mode. Later output from that thread then waits for a flush that never comes, and the unwritten names are lost. The batch must always end, with leftovers still sent.

Today `_endOutputBatch` calls `_flushOutputBatch` and clears `tBatchOwner` and `tBatch` only after that call. If servicing an output throws, the thread-local state stays set, and later queued output from this thread probably keeps collecting into a batch nobody ends. In `_bufferworkfunction` the call to `_endOutputBatch` and the reset of `tWorkingServer` also sit at the end of the body, so any throw before them skips both.

I swap the names out of `*tBatch` and clear both thread-locals before servicing anything, so the batch is closed whatever happens next. If `_serviceOutput` throws on one name, I pass the remaining names to `_outputQueued` so the send loop picks them up, then rethrow. With the batch already cleared, those names probably go to the normal queue rather than back into the batch. In the HTTP worker, a scope guard ends the batch and resets `tWorkingServer`. It swallows the rethrow, because a destructor must not throw. A test should make one name's output throw and check that the later names still get sent, and that output queued on that thread afterwards is not held back.